Disposing of volume data (and disposed-form data) today works one archive group at a time. For each group it archives the records and then rewrites the source file, so the source is read and written once per group. A failure partway through leaves the batch half done. The confirmation does not say how many records will go or which archive files will receive them, and the work reports no progress. Disposal should read and write the source only once. A record must never leave its source before it is safely archived. The question should name the count and the archive folder and files, and progress should be reported as the work goes.

Right now `disposeVolumeData` asks its fixed question, then hands `runGroups` a step for each archive group. Each step archives that group's volumes, then opens the source list and calls `RemoveVolumes`. The source is therefore rewritten once per group, and success comes back as one flag per step. I want the grouping to be worked out before the question is asked, so the prompt can list the archive paths. That needs a small helper that takes the archive path of each group's first record, in group order.

The core is a generic routine next to `runGroups`. It archives group after group and stops at the first failure with `stopAt` on that group's first index. It collects the archived indices into `done`, sorts them, and then calls a single source-removal callback with just those records. If removing from the source fails, the archived records stay in both files. That is the acceptable direction, so nothing should count as done. I mark the result unwritten, but I keep the earlier `stoppedAt` if one was set, and otherwise use the first done index. Progress counts groups plus one for the source, and the last tick comes only after the source is written.

Edge cases: if the very first archive fails, `done` is empty and the source is not touched at all. `written` lists the archives in order and then the source. I kept the routine generic so form disposal can use it too. Tests should pin these down: nothing is removed from the source when an archive fails; records stay put when the source write fails; and the progress ticks happen in order.